The table that declares every command-line option, with its names, value name, description and the help group it belongs to, has a type and accessor whose names say "spec". The word is vague and reads like a test or a specification rather than what the table actually is: the single list of options the command accepts. The variables that walk it inherit the same vague name. Rename the type, its accessor and the loop variables so the code says plainly that these are the command's options. Parsing, `--help` output and behaviour must stay exactly the same.

The file keeps one table of every option. Each entry is a struct with a `Group` enum (`WithoutWindow`, `WithLaunch`, `WithAddTc`, `Other`), a list of names, a value name and a description. `optionSpecs()` returns a function-local static list of them in help order, and `optionOf` turns one entry into a `QCommandLineOption`. `CommandLine::parse` adds all of them to the parser and looks up single ones through a lambda called `option`, which scans the list by name and hits `Q_UNREACHABLE()` when nothing matches. The help builder loops over the group values and prints each entry's dashed names and wrapped description under its heading.

The logic is sound. The trouble is the vocabulary. "OptionSpec" and "spec" describe the table as a specification, which tells a reader little and can suggest a test spec. What it really holds is the set of command options, so I am renaming the struct to `CommandOption` and the accessor to `commandOptions()`, and the static inside it from `specs` to `options`. I am keeping clear of the name `CommandLineOption`, which would sit too close to Qt's `QCommandLineOption`, the type `optionOf` returns. `CommandOption` stays distinct while still saying what it is.

For the loop variables, the obvious choice would be `option`. But `parse` already has a lambda named `option`, and the loop inside that lambda, plus the one that fills the parser, would then shadow or confuse it. So I am using `entry` throughout, in `optionOf`'s parameter, both loops in `parse` and the help loop, to keep one word for "a row of the table". `optionOf` keeps its name because it still reads correctly.

Every qualified use of the enum has to follow the rename. That covers the group tag on each of the entries in the initializer and the bounds of the help loop. That loop runs an `int` from `WithoutWindow` up to and including `Other` and indexes `headings` with it, so it relies on the enum's order and on there being four headings. Neither changes here, but I need to rewrite both bounds together. The special cases inside the help loop stay as they are: it skips the `?` alias and prints `kTcVersionOption` as `version`.

Since this is a rename only, nothing should change at run time. The parser sees the same names, descriptions and value names in the same order, and the help text is built from the same fields. I still need to search the rest of the project for `OptionSpec` or `optionSpecs`. The struct looks file-local, but I have not confirmed it, and any stray reference in a header or test would stop the build. A compile of everything that includes this file settles that.

To pin the outcome, a test should compare the full `--help` output before and after, character for character. It should also parse a few representative command lines (`--launch NAME --yes`, `--add-tc ARCHIVE` with the add-time version option, `--store FILE --quit-after MS`) and check the results are unchanged. If such tests already exist, passing them unchanged is the evidence I want. If not, a snapshot of the help text is cheap and guards this table well against later edits.